The superelevation table can only build a row from a section's index in a whole sections list. Sections that are streamed one at a time as the route computes them cannot be turned into table rows without first collecting them all. Each section on its own, given its number, should yield the same cells.

Today SuperelevationRow takes the route, the full RouteSections and an index. It looks up the section by that index, numbers the row index + 1, and formats the station, left, right, curve name and segment. The only thing that needs the container is the lookup. Now that the fuzzer drives ForEachRouteSection with a callback that hands over one RouteSection at a time, a row builder tied to the vector forces callers to gather everything first, which defeats the streaming.

I want to pull the formatting into a function that takes the section itself and a one-based number, and keep SuperelevationRow as a thin wrapper so existing callers and SuperelevationTable behave as before. I'm keeping the number as a std::size_t and casting it to long long for WholeNumberText, since that is how the wrapper's index arithmetic already flows. A negative curve still gives an empty name. The new function needs a declaration in the header. A test should check that it yields the same cells as SuperelevationRow for the same section and that number, including rows with no curve.